The Wi-Fi data-path benchmark reports only steady-state figures: the rate of frames from the wired side through the station to the main processor's peer against the link limit, simulated time per wall second, and heap free with Wi-Fi Up. It says nothing about overload. When the station receives more than the intercom link can carry, we cannot see what share of its wire the link still uses or how many frames are lost. The benchmark should also measure a sustained blast at twice the link's capacity and report both figures, so that overload behaviour is tracked alongside the other numbers.

Right now main() measures one load. It pushes 1514-byte IPv4 frames, each two 1024-byte link frames, prints wifi_rx_to_peer_rate, the share of kLinkLimit (1,125,000 B/s) and wifi_sim_per_wall, and then prints heap free. The receive path probably drops what the link cannot take instead of stalling the radio thread, and that behaviour is measured nowhere. I want two numbers under overload: the link's share of its wire while flooded, and the drop percentage.

I'll reuse the same peer, the station MAC and kMeasureNs after the existing measurement. To keep the arithmetic simple, each blast frame should fit exactly one link frame. A 1014-byte Ethernet frame with a 972-byte UDP payload does that, with the EtherType set to IPv4 so it is routed to the main processor. I'll count a frame as carried when the piece on Channel::WifiData has the blast size. For the offered rate I'll keep a fractional credit of 2 × 1,125,000/1024/1000 link frames per millisecond and inject one frame per whole credit each simulated millisecond, then let the peer run for 1 ms and drain. A credit accumulator avoids rounding the rate to an integer number of frames per tick.

Wire share is carried × 1024 bytes over 1,125,000 × elapsed seconds. I take it before the tail drain so frames delivered after the window do not inflate the throughput. The drop count, though, should include late arrivals, so I run 50 ms more and drain again before computing (offered − carried)/offered. Pieces of other sizes are ignored. Heap free stays printed last, and the header comment needs to mention the blast. The separate tests cover drop logging and the node's own IPv6 frames. Here I only report the numbers.